The 1-Wire benchmark only measures the link over a bare pseudo-terminal, where a round trip costs microseconds. That hides what matters on real hardware. Behind a USB serial adapter every round trip waits for the latency timer: 16 ms by default on FTDI, 1 ms in low-latency mode. At that point the number of round trips per reading or per search pass decides the bus time.

I want the benchmark to report, for 0, 1 and 16 ms of echo latency:
- round trips and milliseconds per temperature reading, across all three sensors;
- round trips and milliseconds per search pass.

The run should fail if any reading is wrong or the search does not find all three sensors.

Today main builds one VirtualBus with three sensors and starts one PtyBusServer with no delay. On that link it times SendB and GetB per byte and prints what a byte would cost slot by slot. It then times GetTempSn readings that alternate between b20 and s20, so the third sensor is never read. For FindDS it counts the round trips of the first pass and the total for the whole enumeration. That total includes the final call after the last device. Wrong readings are printed but do not change the exit status, which reflects only a failed open.

The figures all come from a zero-latency pty, so cutting round trips looks like shaving microseconds. On an adapter with a latency timer each round trip costs at least a millisecond, and often sixteen. The only honest way to show the cost is to put that delay where the adapter puts it: on the echoes. The server already takes setLatencyMs, the same setting the bus simulator's new --latency option passes through. So the client code stays exactly as the program runs it. A sleep on the client side would only fake the delay and would not hold back batched echoes the way a real timer does.

I move the reading and search measurement into measureBus(latencyMs, readings, enumerations, figures). It builds a fresh bus, server, port, link, reader and search for each latency. That keeps each row independent, with no leftover search state or counters from the row before. The results come back in a small BusFigures struct. The three serials become file-level constants, and expectedFor gives each one's temperature, so readings can cycle through all three and be checked. SendB and GetB stay per byte, but in their own scope with a single-sensor bus at zero latency. At 16 ms per trip, timing every byte over the full iteration count would take far too long. I drop the slot-by-slot line and its hard-coded count rather than carry a figure the new table no longer sits beside.

Search passes need care. The call made after LastDeviceFlag is set returns empty without touching the bus, so averaging it in would pull the per-pass figure down. I read the flag before each FindDS and count time and round trips only for calls that walk the bus. I count found devices only in the first enumeration, so repeated enumerations do not inflate it, and I call clearState before each one. Repetitions shrink as latency grows:
- at 0 ms, at least 30 readings and 3 enumerations, more with the iteration count;
- at 1 ms, 30 readings and 3 enumerations;
- at 16 ms, 15 readings and 2 enumerations.

At 16 ms each reading probably still costs tens of round trips, so the run stays bearable. The conversion delay stays at zero, so the table shows only the bus time a reading adds to its 750 ms.

The header comment should say what the program now measures and why 1 and 16 ms were chosen. The exit status becomes 1 when a latency row cannot open its pty, has any wrong reading, or finds other than three devices. A broken batching path then fails the benchmark instead of just printing an odd row.

The benchmark is not a test, so the fixed counts belong in unit tests. One should pin the round trips of a single search pass over these three sensors, along with the slot count the bus still sees, so a pass cannot quietly lose slots while getting cheaper. Another should check that a batched transaction gives the same bytes, bits, log and sent characters as the step-by-step calls, under clean, missing, stopped, fixed, held-low and noisy echoes.